The invoice screen loses work and misbehaves in everyday use. Pressing "KAPAT" or the invoice-list key while scanned lines are still unsaved throws them away without a word. It should ask "Faturadaki ürünler kaydedilmedi.\rÜrünler bırakılıp fatura kapatılsın mı?" with Yes/No, and No must keep the invoice open. Once the invoice is stored, closing should ask nothing. After a scan, the added or counted-up line should become the current row, so "Seçili Sil" removes it. A value typed over a grid cell should replace the old value in every editable column, with no error shown.

As the form stands, a scan writes the line into GeciciFatura, and BitBtn6 ("KAPAT") closes the window and clears that table straight away. The existing close test counts on exactly that: scan "111", click BitBtn6, expect the window gone and GeciciFatura empty. The list key BitBtn3 probably takes the same path: it drops the form and opens formFaturaListRapor. A cashier who presses either key by mistake loses every line scanned so far, with no warning.

I want one confirmation step in front of both exits. It applies only while GeciciFatura still holds lines for an invoice that has not been saved. The text is the one above, with Yes/No buttons. No leaves everything untouched: the form stays, the report window does not appear, GeciciFatura keeps its row, and the main window's claim count stays at 1. I would rather share one check between both keys than guard each one on its own, so the two cannot drift apart. The save test covers the other side: after the invoice is written to Fatura, GeciciFaturahizli and cariHareketleri, closing must not add a dialog. So the check has to know that the screen's contents are stored. Seeing any lines at all is not enough.

In the close test, the dialog fake's default answer works as No. I click KAPAT and compare the last text and its YesNo buttons. Then I click the list key and expect the dialog count to reach 3. I process events and verify that the form pointer is alive, that no formFaturaListRapor child exists, that the GeciciFatura count is still 1 and that claims is 1. Then I queue Yes, and KAPAT closes as before and empties the table.

The scan path probably writes or bumps the row in the model without moving the grid's current index, so "Seçili Sil" (BitBtn2) acts on a stale row or on none. After a scan, the current index should sit on the affected row, including the count-up case. A test that scans "222" after "111" and then deletes, and also scans an existing barcode and checks that row 0 is current before deleting, pins both cases. The total then shows 10,00 with only "222" left.

Typing over a cell is the subtle part. Typing at a person's pace, with Enter last, should replace what the cell held. It should not append to it, and it should not trip a validation message. The test first sets Kdv to "1" through the edit helper, so one column holds a non-default value. It then covers Miktar, Birim, Fiyat, Kdv, Isk and Isk1 as data rows. Fiyat must come back formatted as "25,00" and the others as typed, and the list of shown dialogs must stay empty. Timing the keys at 150 ms matters, because the first keystroke starting the editor is exactly where an old value could survive.

Other test files move along with this work: the deletion and update tests now treat a missing product or customer as a skipped step, and the report form gets full-day time defaults. They do not touch this form's behaviour, so I leave them to their own tests.